The generate test checks the log and the question asked when the destination already exists, but it builds the expected texts from the same constants the program uses. If someone changes the wording of the "must be erased" query or the rewrite question, the program and the test change together and nothing fails. The test should spell out, literally, what the user sees in the log and in the dialog, so that any change to that wording becomes a visible test failure. The cases themselves and what they assert otherwise stay as they are.

Today the Generate test builds its expected erase line as "[8]" plus kEraseQuery plus a tab. It uses kRewriteQuestion in two ways: as the question a case expects to be asked, and in the loop as the signal to write the old destination bytes before a run. All of these texts come from the code under test, so the test shows only that the code agrees with itself about what it prints and asks. It does not show what a user actually reads.

That matters more now because the dialog path is being made stricter. The message box shows its text as plain text, not markup, so the exact characters of the question are what reach the screen. I want the test to say those characters out loud. The cleanest way is to write the texts as literals inside the test. One local string holds the full erase log line with its colour tag and trailing tab. A second local string, named rewrite, holds the question "File already exist, rewrite it?". The erase literal has to match the logged text exactly, spelling included ("Quary", "Confilm"), because the log comparison is byte for byte.

I considered keeping the constants and adding a separate assertion that pins their values. That spreads one fact over two places and still lets the case table read as if the wording did not matter. A literal in the test is the simplest option: a reader sees the exact output, and a wording change breaks the test in the place that describes the behaviour.

The edge that needs care is the loop. It decides whether to put the old destination in place with c.asked == kRewriteQuestion || (c.dest == old && !c.from.empty()). If the cases switch to the local string and the loop still compares against the constant, the comparison breaks silently the moment the two differ. So the loop has to compare against rewrite too. The three cases that answer "rewrite" with a yes go on to erase and regenerate. The one case that answers Button::No expects "[15]Abort[12]Done" and the old bytes left untouched. All four must now use rewrite. The cases with an empty question stay empty, and so do the missing-source and self-destination cases.

Beyond this file, once nothing in the test refers to kEraseQuery or kRewriteQuestion, the include that brought them in may no longer be needed. That still needs a look. Whether the constants stay in the program is a separate question; the test should not depend on the answer.

What the test should pin down afterwards is unchanged in substance. Each case's full coloured log must match, including the erase prompt line and its tab. The question asked, if any, must equal the literal rewrite text. The destination must end with the listed bytes: the new database when accepted, or the old bytes when declined or when a source error stops the run. The only difference is that the user-visible texts are now fixed by the test rather than borrowed from the implementation.